The fill-and-hatch, text and dimension option dialogs each build and manage the same things on their own: the set list combo with its Apply, Default and EXIT buttons, the sample picture, the borrowed model and drawing target, and the cleanup on close. That repeated code has to be kept in step by hand across three dialogs, and it is easy for one of them to drift. I want the shared behaviour to live in one place. The dialogs should look and act exactly as they do now, with the same labels, picture sizes, set lists and closing behaviour.

Right now frmFillOptions derives from QDialog and owns several pieces itself. It has Combo1, cmdUpdate, cmdDefault, cmdClose, an OptionSetList, a SurfaceWidget Picture1 and an OptionSample sample_. It overrides done() and has a destructor, and it has InitPreviewSurface and Unload for setup and teardown. frmTextOptions and frmDimOptions repeat the same members and the same done() override almost word for word. The only real differences between the three are the window title, the settings group, the echo mode, the three button and row labels, and the picture size.

So I'm moving the fill dialog onto the shared OptionFrame base. The header drops the QDialog and AnnotationOptionLists includes and the forward declarations, and includes OptionFrame instead. It loses the set-list members, Picture1, sample_, done(), the destructor, InitPreviewSurface and Unload. The button wording and the 240 x 240 picture size move into a class comment, because the frame now owns those controls. In the .cpp the constructor passes the title, SettingFills, EchoInput::Silent, the labels and PictureSide to the frame, calls BindSetList with ShowFillOptions, and uses MakeSamplePicture and LayOutFrame. I'm keeping this a base class rather than a free helper, because the dialogs share state and lifetime as well as layout. ChooseColour stays here, since it takes a button argument here.

The header comment says closing puts back the reference-point option and drops what the preview loaded. The constructor sets ShowRefPnts to FlagFalse and relies on the frame to restore it on close, so I should check that OptionFrame really does that on every close path: EXIT, Esc and the close box. A test should open and close each dialog and confirm that ShowRefPnts and the model come back unchanged. It should also confirm the object names Combo1, cmdUpdate and Picture1, the button labels, the 240 pixel picture size, and that choosing a set refreshes the controls without counting as a user edit.